A chunk's digest can check part of a chunk only at its edges, by the top bits of its first and last lines' hashes. When a copy of a log ends partway into a chunk that was already folded, its lines cannot be checked against that chunk one by one. Chunks need a compact per-line fingerprint, kept in the ledger for logs read from files, so such a beginning can be confirmed line by line.

Today a LineChunk carries its byte range, line count, 64-bit digest and a complete flag. The digest chains 48 bits over the line hashes and keeps 8 top bits each of the first and last lines' hashes. So a copy that stops inside a chunk can be matched only at its edges. Storing each line's whole hash would make the ledger far too large. I'll take three more bits of each line's hash, at shift 48, below the top eight bits the edges use, so they add information the edge bits don't already give. Two lines pack into one byte, first line low, so every byte is at most 63 and fits one base64url character in the ledger. An odd count leaves the last byte's high half zero. MarksAgree compares only the first n lines' bits, ignoring any unused half.

OpenChunk::Add has to build the marks as lines arrive. Close should move the chunk out now that it holds a string, and the chunk vectors merged across threads should move too. The ledger must parse an optional third field whose length must equal MarkBytes(lines). It must also accept old lines without one, since the listener's day files keep no marks and a run has marks for all its chunks or for none. The growing-log test probably has to compare against the whole-file ledger with its marks stripped. Tests should pin the packing of odd and even line counts, MarksAgree on prefixes that differ at various lines, and the parser rejecting marks of the wrong length or with non-base64 characters.